The screen registry has no entries for the EHI010, EHI020, EHI040, EHS030 and EHS040 screens, so they cannot be opened by id even though their forms exist. They should open like the other registered screens, so users can reach those workflows.

The registry is a static table built once in screens(). It maps each screen id string to a MakeScreen factory for its Tfrm class, and it takes the matching headers from the include block. The EHI and EHS forms are missing from both, so a lookup for those ids finds nothing. The fix is to include their five headers and add one row per form. A generic or reflective lookup would be a bigger step that no other part of this table suggests, so I keep to the existing pattern. I place the rows after the EES entries so the table stays grouped by prefix.

Elsewhere, the tour presets get values for EHS030 and EHS040. The date preset uses a negative offset, "-30", so applyPreset's date handling has to accept a leading '-' as well as '+'. A test should open each new id, check that it builds the right form class, and check that a "-30" preset sets a date 30 days before today.